The app tests include project headers by bare file name, such as "AnalyzerPage.h" and "Soundd3.h". That only works while every source directory sits on the include path. The sources are being sorted into subsystem directories, so each include should name the header by its place in the tree. That way the tests still build and show where each dependency lives.

This test starts sound servers, and it pulls in thirteen project headers by bare name: the ALSA backend, the analyzer page, the diagram, the FFT, the level units, the sine-fit and sound-server helpers, and others. That resolves only through a flat include path. With the headers grouped under directories like platform/audio/alsa, measure/ui, diagram/ui, audio and tests/support, a bare name either fails or depends on a long list of -I flags. I'll write each include as a path from the source root instead of adding more include directories. Paths stay unambiguous and show which subsystem each test touches. Adding -I flags would hide the layering I'm trying to expose.

Nothing in the test body changes, only the include lines. Every mapping has to match where the header actually lands, so Soundd3.h goes to audio, SineFit.h and SoundServer.h to tests/support, and DeviceLog.h to platform. The other app tests and the main window source need the same treatment. The build probably needs the source root as one include directory. The check is simply that all tests compile and pass unchanged.